The change journal can record files, registry values and whole keys, but not folders. A write that creates a folder therefore leaves it behind after undo. Folder presence needs to be journaled, and undo should remove a folder the change created once that folder is empty again.

This file names item kinds and builds identities for them. KindName maps File, Value and Key to "file", "value" and "key", and KindByName searches those three to turn a name back into a kind. ItemIdentity keys files by their native path, registry values by hive plus the folded key and name, and keys by hive plus the folded key. A new Folder kind is being added to the enum in another file, so every switch and lookup here has to handle it. Otherwise a folder recorded in the journal is written as "file" and parsed back as a file, and its identity comes out empty, which would probably let separate folder items collide.

I am giving it the name "folder". Its identity is "folder " plus the native path, built the same way as the file identity. I keep the distinct prefix so a file and a folder at the same path never merge into one item. Restore and capture are handled elsewhere. A test should round-trip KindName and KindByName for Folder, and check that a file and a folder at the same path get different identities.